Two test files each carry their own copy of the code that builds the expected data-file header bytes for this build (tag, layout and data versions, build label, date, time and application name). The copies can drift apart. The test helpers should provide this once so every test checks the same header.

The run-database tests define a file-local HeaderBytes(tag, layout, data) that reads app::GetApplicationInfo() and assembles the tag, layout version, a "D" record with the data version, and an "A" record with the build label, date, time and name. The user-database tests build the same bytes but take the parameters in a different order, with tag last and defaulting to "LnRf". I want one definition in the shared test utility header, next to Le and Sz, which it uses. It will be inline because the header is probably included by several test files. I'll follow the run-database order, tag first with layout 101 and data 100 as defaults, and the header will need to include app/ApplicationInfo.h.

The user-database file can keep its own wrapper with its order and "LnRf" default, and forward to trtest::HeaderBytes. That way its call sites don't change. The qualified name avoids the wrapper calling itself. Both test files then drop their ApplicationInfo include. The existing load-outcome cases that build a header (newer layout, newer data) should still pass, and that shows the shared bytes match what this build writes.